On machines where the timetabler does not work in C:\KTEMP, every user has to point the program at the right folder by hand. IT needs to be able to set the working folder once for the whole machine, at install time. That preset should then be used before C:\KTEMP, while a user's own choice in the window still wins.

Today DefaultWorkingFolder ignores its Env and returns C:\KTEMP on Windows. Elsewhere it returns drive_c/KTEMP inside the Wine prefix. Nothing lets an administrator override this, so a school with its timetabler data somewhere else depends on each user changing the folder. I considered an environment variable through Env::Variable, but that is per user and awkward for an installer to set for everyone. A machine-wide value under HKEY_LOCAL_MACHINE\Software\Puentia fits what IT actually deploys. The installer's CARPETA_TRABAJO can write it.

So Env gets a MachineSetting lookup, which returns nothing on other systems. MemEnv and FaultyEnv need it too; FaultyEnv just forwards to its base. I name the value kPreferenciaMaquinaCarpeta in the header and update the doc comment. DefaultWorkingFolder checks the preset first and turns it into a path with PathOfName, so UTF-8 names survive. A Windows test should write the registry value with a non-ASCII folder name. It should then check that DefaultWorkingFolder returns that folder and that the batch export writes PROFT.DBF there.